The program has only five pages (Intro, Figure, Input, Output, Report), and the only way to get data into the Input grid is to type it or paste it. Users who keep their data sets in delimited table files have to open them elsewhere, copy the cells and paste them in by hand. I want a File menu command that reads such a table into the grid, with the same result as pasting its data sets at the first data cell. A table named on the command line or dropped on the window should be handled the same way. I also want a sixth page, Design.

Today the main window builds five pages. Each has a pointer member, a Create…Page method and a …Show handler: Intro, Figure, Input, Output_TabSheet and Report_TabSheet. Commands exist as paired QAction members. One of each pair is probably for the menu and one for a toolbar or context use, as in OutputOpen/OpenOutput1 and GraphOpen/GraphOpen1. Each file command has its own TFileDialogOptions. OpenFile sends a named or dropped file to the input or output road by its kind, and a table file has no road there. The only way to put tabular data into the grid is the paste path behind EditPaste1Execute.

For the import I want to reuse paste, not write a second parser. ImportTableFile reads the file and feeds its data sets through the same logic as a paste at the first data cell. Column mapping, the handling of extra rows and the undo recording then stay consistent with what users already know. The undo side records into TUndoHistory through InstallUndoCommands. I still need to check that the paste entry point can take text from a string rather than only from the clipboard. I split the command in two, like the existing Execute/OpenInputFile pairs. ImportTableExecute shows ImportTable_Dialog, and ImportTableFile does the work, so that OpenFile can call it directly for a table named on the command line or dropped on the window. OpenFile then needs a third branch, and its comment has to say "a table as Import table does". How a table is told apart from input and output files, probably by extension, needs a look where the other kinds are detected.

The Design page follows the same pattern: a forward-declared TDesignPage, a Design_TabSheet member, CreateDesignPage and Design_TabSheetShow. The header comment then has to say six pages. The ImportTable and ImportTable1 actions are made in CreateCommands and placed in CreateMenu next to the other open commands.

I am also dropping the eventFilter override and CutKeyPressedWithoutSelection. They handled a cut key pressed with no selection, and that special case is going away in this rework of the edit commands. I need to check that the filter is no longer installed anywhere in the source, or the build breaks.

Edge cases: an empty file, a file with only a header, ragged rows, a different delimiter, and a file that cannot be read. Each should fail or do nothing cleanly rather than half-fill the grid. A cancelled dialog must leave the grid alone. Tests should check that importing a file gives the same grid as pasting the same text at the first data cell, that one undo reverses the import, and that OpenFile on a table file fills the grid rather than trying it as input or output.